Reading a bitfile's signature takes a word of all ones as a real signature word. The trouble is that a card that has dropped off the bus also reads as all ones, so a missing card can pass for a valid signature. The read should fail with -52018 unless the card is confirmed to still answer, and still accept all ones when it is.

Right now SignatureRegisterCommon::readSignatureAt fails with -52005 and skips the read when the four bytes at the offset fall outside the window. Otherwise it reads four words through the window and returns them unchecked. A genuine signature may contain 0xFFFFFFFF, so I can't just reject all ones. The register has no spare bits to tell a real value from a dead bus, so the check has to ask something else. The board is being given a done-bit presence that getPresence exposes, and the power meter and EEPROM controller are being given the same optional iDevicePresence. So I'll add setPresence with a default of nullptr. A null presence means nothing can confirm the card, and all ones then counts as no answer.

In the read path, I'll stop at the first all-ones word, pass it to deviceAnswered with "The personality's signature", and break, so each read asks presence at most once. Fpga's constructor has to call setPresence with board->getPresence(). Tests should cover three cases: all ones with no presence gives -52018, all ones with presence answering gives success, and no all-ones word never consults presence.